The walk-forward backtest always starts every club at the same Elo rating on opening night, so its first weeks say little about a club's real strength. It also never compares itself with the betting market the way the plain backtest does. I want the walk-forward to accept each club's Elo carried in from earlier results, and to say whether it did so. I also want it to report the bookmaker, a flat stake above a chosen minimum edge, and the coin and Elo baselines scored only on the games that have odds, so all columns compare fairly.

Today this file holds the Elo helpers: the home probability from two ratings, the margin multiplier built from MarginSlope and MarginOffset, and the home change from one result. runWalkForward keeps a plain map from club code to rating that starts empty. eloOf then seeds every club at options.elo.start on first sight. After the loop the report gets the coin and Elo figures over all games, but nothing about odds. The market scoring (bookmaker, model on the odds set, flat stake, edge bands) lives inline in runBacktest, so the walk-forward cannot use it.

Carrying ratings means some other code must run the same Elo update over a prior season's results. So the Elo helpers and the parameter struct should move to a header of their own, with a named ratings type, and this file and the command can both use them. After the move this file no longer needs cmath or the margin constants. The rating map becomes the carried ratings from options.eloStart. eloOf keeps its try_emplace with options.elo.start, so a club missing from the carried set, such as a new or renamed club, still starts level. The report records eloCarried whenever eloStart is not empty, so the output can say which kind of start it used.

For the market, I would rather not copy runBacktest's block. I plan to pull it out into a shared scoreMarket that takes the report, the home-always forecasts and minEdge. runBacktest and runWalkForward then score the same way. The walk-forward passes the home-always forecasts it builds day by day, probably the `home` vector, so that baseline follows the share known before each day. Only when gamesWithOdds is above zero do I also score coin and Elo over the odds subset. When no game has odds those stay empty and scoreMarket returns before filling the bookmaker fields. The subset helper walks up to the shorter of the games and the forecasts, so a length mismatch cannot run past either one.

Tests should pin down several things. A carried rating moves the first game's Elo probability away from the level start. A club absent from eloStart falls back to elo.start. eloCarried follows whether eloStart is empty. Results with no odds leave coinWithOdds and eloWithOdds unset. Results with some odds give subset counts equal to gamesWithOdds. The minEdge given is the one recorded on the backtest and the one used for the flat stake. The moved Elo functions should also give the same numbers as before.